When the MySQL client's connect attempt fails with "operation now in progress", the connection code re-probes the address to find the real cause. It then formats that cause from a bare errno number. The platform socket layer now reports failures as structured I/O errors rather than raw errno integers, and the MySQL connection code should follow. The user-facing "can't connect" messages, such as "connection refused" or a time-out, should stay as informative as they are today, including the special handling for port 0.

Today connect_failure and Connection::connect call probe_connect_errno, take back an optional int, and turn it into text with os_error_display. The probe sits on connect_within, which is moving to return OsResult<ConnectOutcome>, with failures carried as an IoError instead of an errno field. So the probe becomes probe_connect_error, returning an optional IoError. Its header pulls in the core error type. On the caller side, I want the message to come from the error's own display(), not from re-deriving it from a number.

This changes both call sites the same way. One is the CR_CONNECTION_ERROR/CR_CONN_HOST_ERROR path that is taken when the trailing errno is EINPROGRESS. The other is the port-0 path, which still falls back to "Can't connect to server on '...' (port 0)" when the probe returns nothing. With os_error_display no longer used here, the os_error include can go. There is also the raw `errno = 0` before mysql_real_connect_start, which exists because the client writes errno into some messages even when no call failed. I will route it through clear_last_os_error so this file stops touching errno directly. The comment explaining why stays.

A time-out inside the probe should still read like ETIMEDOUT. The probe builds it with IoError::from_errno(ETIMEDOUT), so the probe test should check that error->display() matches os_error_display(ETIMEDOUT) after asserting an error exists. The interrupted-then-completed case should still yield no error, and its failure message can print display().